When the Linux TUN interface is brought up, the kernel automatically gives it an IPv6 link-local address. After that, the kernel's own IPv6 traffic goes into the tunnel: router solicitations, plus the fe80::/64 and multicast routes it installs on the device. The tunnel only carries the assigned IPv4 network, so this traffic has nowhere to go and only adds noise. The interface should come up with no IPv6 address and no IPv6 routes. On kernels built without IPv6, interface creation must still succeed.

Today, after create_interface opens the TUN device and looks up its index with SIOCGIFINDEX, it calls add_address. That function does everything in one piece. It opens a NETLINK_ROUTE socket, builds an RTM_NEWADDR request with IFA_LOCAL and IFA_ADDRESS attributes, sends it, and loops over the replies until it finds the NLMSG_ERROR that matches its sequence number. Nothing tells the kernel to skip IPv6 address generation. So when the link goes up, the kernel generates a link-local address and the IPv6 routes that come with it, and all of them point at the tunnel.

The cause is the per-interface IPv6 address generation mode, which defaults to EUI-64. Setting it to IN6_ADDR_GEN_MODE_NONE before the interface goes up stops the link-local address from being created, and without that address the fe80:: routes never appear. I could write to the disable_ipv6 sysctl under /proc/sys for this one interface instead. But that means string paths and file I/O next to code that already speaks rtnetlink, and it needs procfs to be mounted and writable. The netlink path is cleaner: an RTM_SETLINK with IFLA_AF_SPEC, then a nested AF_INET6 attribute, then IFLA_INET6_ADDR_GEN_MODE as one byte.

That means a second netlink request, so I'll pull the socket, send and ack-wait parts out of add_address into a helper, netlink_ask. It takes a finished nlmsghdr, sets NLM_F_REQUEST | NLM_F_ACK and the sequence number itself, and keeps the existing reply loop. Callers then set only their own flags: NLM_F_CREATE | NLM_F_EXCL for the address. The attribute-appending loop becomes add_attr, a general function that handles any length and returns the rtattr so a nest can be closed later. A small end_nest sets a nested attribute's length from the current end of the message. Both nests are opened with zero-length add_attr calls and closed innermost first. Each request's buffer has to be sized for its attributes. Three RTA_SPACE(4) slots cover the setlink message, since a one-byte payload pads to four bytes just like the two empty nest headers.

Edge cases. A kernel built without IPv6 has no AF_INET6 handler, so the request should fail. In that case there is no IPv6 traffic to keep away, and the failure must not stop the interface from being created. I'll accept the error if its code matches address_family_not_supported or operation_not_supported. I'm inferring which errno the kernel actually returns, and it's worth checking against the kernel source. Any other error becomes a context-wrapped failure, as add_address failures already are. Ordering matters too. The mode has to be set before the interface is brought up, because generation happens at that moment. So the call goes right after the index lookup and before add_address, and I should confirm that nothing else brings the link up earlier.

Moving the flags into netlink_ask changes nothing on the wire for the address request, because it still sends the same flags and the same sequence number. The cast to unsigned short for rta_len is fine at these sizes.

The Linux TUN integration test should pin down the outcome, not the mechanism. After setup, `ip -o -6 addr show dev kvt7` should print nothing, and `ip -6 route show table all dev kvt7` should contain no fe80:: entry. Both checks go next to the existing IPv4 route assertions, and the existing checks for the assigned IPv4 route and the removal on close still have to pass.